When an inversion is created from a definition file, observed data is not handled. Definitions that name magnetic or gravity observations, whether as scattered points or as a grid, give no observation files in the output folder. I want the create-from-definition road to write the observation files (and ".ref" files where they apply) as the interactive road does. It should show the usual warnings, such as when only a few inversion data are defined.

At present create_inversion_from_definition builds a mesh_design and a create_command. It wires in the transformer and a locate_data_file callback that resolves data files through the definition, the relocation memory and the dialogs. Nothing on this road sets up the observed-data steps, so the command has no way to turn a definition's observation block into files. Rather than rebuild that logic here, I will call install_observed_data_steps(command, request.mode) and keep its result alive for the life of the command. The command then runs the same steps the other road uses. Those steps probably need to know whether a named data file is a grid, so I also set services.is_grid_or_image to a small helper. It reads only the grid header through numlib::GRDRDH and treats the file as a grid when status is 0 and the first integer header word is non-zero. Reading just the header is cheaper than loading the grid, and it gives a plain no for point files such as CSV.

The new numlib/grid_reading.h include supplies GRDRDH and the header sizes. A test should run a magnetic point definition and check mag.obs, mag.ref and the "only 3" warning. It should also run a gravity grid definition, with one empty node, and check grav.obs against hand-checked files.